When the train-travel play options panel refuses a number, such as too many agents or too many closed stations, the refusal text is the only sign. There is no error sound and nothing in the log, so it is easy to miss and hard to trace later. Each editor also defines its own number-field rules, and the same limits are written out in more than one place, where they can drift apart. A refused value in this panel should give the same full feedback as other refusals, and every editor should read one shared set of field rules.

Today TakePlayOptions reads NumOfAgents and NumOfOutOfOrder from the mission element and checks each typed value against a local field. kAgentsField is whole and capped at cl_TrainTravelPanel::kMaxAgents. kClosedField is whole and capped at kMaxNodes. The control label is passed to TakeNumber separately. On a refusal it calls ShowRefusal and returns false: the panel stays open with the typed values, but there is no sound and no log line. The station panel's distance fields and the dance and texture-strip editors each keep their own fields in the same way.

I want the field definitions, probably including their control labels, in one shared header under a numberfields namespace, so TakeNumber takes only the panel, the field and the value. The limits then live in one place. The old FieldNumbers include goes away here. I also want one small editor method, SayInPanel, that shows the refusal, plays the error sound, logs "nothing taken" and returns whether the values may be taken. Both the play options and node settings panels can call it, instead of each repeating ShowRefusal and an early return. An empty reason still passes through ShowRefusal, which presumably clears any earlier message, and then returns true.

Checks still stop at the first failing field, and nothing is written to the mission element when one fails. Tests should pin these cases. Agents above kMaxAgents are refused and leave the element unchanged. Closed stations above kMaxNodes are refused the same way. Valid values set NumOfAgents, NumOfOutOfOrder and Filename. The shared kAgents and kClosedStations still need a look to confirm they keep exactly the old bounds and the whole-number rule.